The gallery subcommand encodes and writes every entry's pictures and downloads on the same thread that poses and draws them, so building a large archive's site is slow. The encoding and writing should overlap with the drawing and run on a few threads at once. The new folder's writer must cope with concurrent writes, and the gallery manifest must still come out in a stable order.

Today GalleryFolder::write is single-threaded. It calls fs::create_directories for the file's parent, opens the file with O_EXCL, writes it, and appends the relative name to files_. place() then writes files_ into the manifest in insertion order. I plan to hand encoding and writing to a pair of writer threads, so two writes can overlap. Pushing onto files_ from both threads at once is a data race. Two threads making the same nested folders can also trip over each other inside create_directories. I'll add a mutex_ member that guards the files_ push and the folder creation.

The open and the write itself stay outside the lock, so the actual I/O still overlaps. Each call writes a different file under O_EXCL. Because the writer threads finish in any order, files_ no longer follows entry order. place() will sort it before building the manifest, which keeps the output the same from run to run. place() itself runs after the writers are joined, so it needs no lock. A test should write many files from several threads, including ones sharing new nested folders, and check that every file exists and the manifest lists each one once, sorted.